sheetprep reads only PNG and BMP pictures. It refuses GIF and netpbm files, although they are common sources for font sheets. It also seems to mishandle RLE bitmaps whose runs reach the padded row width, which is how ImageMagick writes them. The tests need ways to produce these inputs: GIFs as giflib encodes them, netpbm pictures of every kind, and padded RLE BMPs. Then reading can be checked across their variants.

The test helpers in this header can now write PNGs and BMPs, including RLE8 and RLE4 rows as repeats or literal runs. They can't write GIF or netpbm at all. Their RLE rows also stop at the stored width. That leaves out ImageMagick's habit of running each row out to the padded width by repeating the last pixel, which is probably why the reader's old "runs past the end of row" refusal has to give way. I'm adding a flag to BmpForm for that. In rle_row it pads the row to a multiple of 4 pixels for RLE8 or 8 for RLE4 before encoding.

For GIF I'll use giflib's encoder rather than hand-rolling LZW, so the fixtures match what real tools emit. The test description covers a power-of-two colour table of at least 2 entries, global or local; a transparency index in a graphic control extension; interlaced row order; a frame offset on a larger screen; and extra frames. For netpbm I describe kinds 1 through 7, a maxval, a PAM depth and tuple type, and optional header comments. Samples go top row first, and PBM treats 1 as black. The property tests gain GIF forms over random drawings. The CLI tests should pin down giflib's error text for a truncated GIF, the new "empty" message, and the refusal for a run after the last row.